Several types in the browser layer use lowercase names: the note-kind enum, the struct that reports what the event loop woke for, the clock and timer seams, and the background-jobs holder. This is out of step with the project's PascalCase style for types. It also makes a type hard to tell apart from a variable, and the clock seam's name sits too close to the existing `Clock` type and the C library's `clock`. Please give these types style-conforming, unambiguous names and keep formatting consistent across the affected files. Behaviour must not change.

In the browser header, `noteKind` tags the notes posted into the tap queue. `input` is what `nextInput` returns, and it is also held in `pendingExit` and passed to `leave`. The fields `clk`, `idleTimer` and `work` are typed `clock`, `timer` and `jobs`. These are types, but they read like values. `input in = nextInput()` reads oddly, and `jobs::kTeardownBound` looks like member access on a variable. Naming the clock interface `clock` is worse. `Clock::duration` is already used in the `AfterFunc` signature, so a type named `clock` sits one capital letter away from that one and probably also shadows the C `clock()` function for any code that includes `<ctime>`.

I will rename `noteKind` to `NoteKind`, `input` to `Input`, `timer` to `Timer` and `jobs` to `Jobs`. For the clock interface, simply capitalising it would produce `Clock`, which collides with the type already used for durations. I will call it `LoopClock` instead, since it times the loop's idle exit, pauses and tap ages. The private helpers in the clock's implementation file get the same treatment: `runGate`, `contextTimer` and `realClock` become `RunGate`, `ContextTimer` and `RealClock`. `IdleStop` in the loop and `SearchLink` in search become PascalCase as well. The struct `browser` and `pageFetch` are not part of this pass.

Every use has to follow the renames. That covers `nextInput`, `leave`, the `handleSearch` assignments to `pendingExit`, the prompt's `nextTap` translation from `Input::Kind` to `TapQueue::Event`, `stopBackground`'s `WaitAll(Jobs::kTeardownBound)`, and the declaration and definition of `systemClock`. Other code may name these types too, and it still needs a look: probably the tests' manual clock derives from the clock interface, and there may be jobs or timer code elsewhere. While I am in these files I will also let the formatter realign the trailing comments. It will also reorder includes, for example putting `catalog/search.h` first in the search file.

No behaviour is meant to change. Enum values, the order of the switch cases and the stale-tap check against `lastRedrawEndUs` all stay as they are. A full build is the main check, including the tests. The existing tests of the idle exit, the reader's end and the search prompt's way out via `pendingExit` should still pass, and a manual clock that fires timers on advance must still plug into `clk`.